The command-line recorder owner hand-builds its own locked queue and wait loop for tasks the download thread posts to the main thread. That logic should be a reusable piece, so the owner stays simple and the queueing isn't duplicated wherever an owner thread runs posted work.

Today `RunOnOwnerThread` locks `m_mutex`, pushes onto a deque and notifies the condition variable. `WaitForDownload` resets `m_completion` and then loops: it waits for a task, pops it, runs it outside the lock, and then checks `m_completion` under the lock. So completion is only noticed after some task runs, which implies `OnDownloadComplete` arrives through a posted task on the main thread. I still need to confirm that. If it holds, `m_completion` never needs the mutex. I'll move the queue, the wait and the run loop into a `PostedTasks` type with `Post` and `RunUntil(predicate)`. The owner then keeps only `m_completion`, commented as owner-thread only, rather than keeping a lock on it out of habit.

A test should post tasks from another thread and check they run in order on the calling thread. It should check that `RunUntil` returns right after the task that makes the predicate true. It should also pin down what happens to tasks still queued at that point.